Four topics on the main menu do nothing when clicked: "找错误" (Finding Errors), "倍数的认识" (multiple), "判断路径" (path) and "魔法数字" (Direction). Children press them and no window appears. Each of these topics should open its activity window, aligned to the main window, the same way Comparing, Clock, Memory, Balance and Half already do. The remaining unimplemented topics should keep doing nothing. The activity windows should be created once at startup along with the other forms, in a predictable order, and freed at shutdown.

In the main form's Topics table each entry pairs a label, Chinese and English captions, two picture names and an open action. Finding Errors, multiple, path and Direction carry nullptr as their action, so pressing them changes nothing. The tests reflect this. topicsWithoutActionChangeNothing loops over topic numbers 10, 11, 15, 16, 17 and 19. The include block at the top of the file also lists balance, clock, comparing, half, memorypairs and shapes twice, which is untidy. I should deduplicate it while I add headers.

Working activities go through openActivity<&SomeForm>, which uses the window pointer held by the window set. So the fix is to give the four topics openActivity<&FindErrorsForm>, <&MultiplesForm>, <&PathsForm> and <&DirectionsForm>. I could have written bespoke open functions like openSubtraction or openStatistics. The template already gives the aligned-show behaviour, so reusing it is simpler. For the template to work, WindowSet::createMembers has to create the four forms, which I insert after BalanceForm and before GrowthRecordForm. freeMembers has to null them, and the main form needs the four activity headers. The forms themselves, in directions, finderrors, multiples and paths, need to exist with the object names the tests look up.

For tests, topicOpensItsWindowAlignedToTheMainWindow gets four more rows: topic 10 opens FindErrorsForm, 11 MultiplesForm, 16 PathsForm and 17 DirectionsForm, each expected to be aligned. topicsWithoutActionChangeNothing shrinks to topics 15 and 19. The startup test's creation-order list must include the four new names between BalanceForm and GrowthRecordForm. It also needs to confirm that GrowthRecordForm stays last and that only the main window is visible at start. The new forms must be created hidden.